The test runner can only start the program from a build directory, where it copies or links "zantrel" into a scratch directory. We also want to test an installed copy, started from wherever it lives, including through a link, while its output and sound still land in the runner's scratch directory.

Today the ProgramRunner constructors take a build run directory, and one of them also takes an environment list. The constructor prepares its TempDir and then launches dir_ / "zantrel" inline. The launch code handles the output file, the SDL disk-audio file, the display, and a bus address that leads nowhere. It is tied to the program sitting inside the scratch directory. An installed program cannot be pointed at, because the only path that gets run is the one built from dir_.

I will move the launch into a private Start(exe, environment) and call it from both paths. The new constructor takes a small InPlace struct holding the program path. A bare string would clash with the existing build-directory constructor, so a separate type keeps the two apart. The new constructor still needs a scratch directory, so it sets reason_ when dir_.Path() is empty. In that mode RunDir() is the scratch directory and not where the program sits, and the header comment has to say so. Tests should check that an installed or linked program writes output.txt and audio.raw under RunDir(), and that environment changes still apply.